When a parameterised GDI test fails today, the output names it only by a bare index such as Gdi/Overlap.WithinOneSurfaceReadsTheSourceBeforeWriting/3. The parameter shows up only as a raw byte dump, because the case structs have no readable form. I want each overlap case and each raster-operation case to name and print itself meaningfully, so that a failure says which shift or which ROP broke without anyone counting through the table.

The overlap suite is instantiated from a list of OverlapCase values with no name generator, so Google Test gives the cases numeric suffixes. OverlapCase and RopCase have no printer, so gtest falls back to dumping their bytes in failure messages. I'll define a PrintTo overload for each struct in the same anonymous namespace so argument-dependent lookup finds it. For OverlapCase it prints "by dx and dy". For RopCase it prints the name the table already carries, like "SRCCOPY". The other test files get the same treatment, so the style stays consistent.

For names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds "Dx…Dy…" from the offsets. Test names may contain only alphanumerics and underscores, so negative offsets can't be printed with a minus sign. A small helper turns -1 into "Minus1". That keeps every name in the list distinct: {1,1} and {-1,-1}, for example, come out as Dx1Dy1 and DxMinus1DyMinus1. I considered putting the index in the name instead, but the offsets are unique in this list and read better. This needs <string> and <ostream>. I'll also check where the ROP suite is instantiated; it could probably take its name straight from RopCase::name, since those are valid identifiers. To verify, I'll run the suite and look at the listed names, and force a failure to see the printed parameter.